While an alert or action sheet is open, script commands such as swipe, pull, more and drag still act on the views behind it. The list scrolls or starts loading as if nothing covered it, though a real finger could not reach it. Only tap, back and a few field checks respect the alert today, each in its own way. Every touch command should instead fail with the same "alert in front takes the touch" error unless it taps one of the alert's buttons. While here, clearing a field should be a single deletion, and a date the script cannot read should give a clear error.

Today WindowCommands::run dispatches straight to the handler for each command kind, and the open alert is checked in scattered places. tap() hands off to answerAlert, which taps the named button or fails with alertInFront. back() calls answerAlert with an empty command, which presumably never names a button and so always fails the same way. whyUnusable returns alertInFront before any other reason. Swipe, pull, more, drag and the rest never ask about the alert at all. So a script can scroll a list or trigger its header refresh under a modal alert, which no user could do.

Adding one more check to each handler would repeat the pattern that already missed several commands. I would rather put a single gate in run, a refusal function consulted before the switch. The rule is: if an alert is open, refuse every command except a tap with no view number whose target is one of the alert's buttons. A few kinds reach no view with a finger and stay exempt: Type and Return act on the focused input, Alert is the alert's own verb, and Page runs script in a web page. Any future touch command is then covered by default, which is the safer direction.

With that gate in place, the scattered checks go. back() no longer needs its alert branch because refusal covers it. whyUnusable loses its alert case, since nothing under an alert can get that far. answerAlert disappears. tap() keeps a short branch: if an alert is open at that point, refusal has already confirmed the target is a button, so it taps it through tapAlertButton and returns success. I will add a comment there, because the unconditional tap reads oddly without knowing about the earlier check.

Two smaller fixes go in alongside. empty() currently calls deleteBackward in a loop, one character at a time, comparing text before and after to catch a stuck field. That is many edits where a user would select all and delete once, and it probably fires a change per character. Instead I select the whole text and delete once. The selected range has to be in UTF-16 units, so the length comes from core::text::utf16Length and not the byte size, which matters for the Chinese text these scripts use. If anything is left afterwards, it fails with the same "refuses to give up its text" message. turnDate passes the script's text straight to turnDatePicker, so text it cannot read looks like a limits problem. I will first convert it with date_text::asShown. If that fails, I report its reason plus what the picker still shows. Otherwise I turn the picker to the converted value, and the limits message names that value.

The edge cases are mostly in the refusal rule. A numbered tap under an alert is refused even if its text matches a button, as answerAlert did before. A tap on text that is not a button is refused. Once the alert is dismissed, currentAlert is null and everything passes through as before.

The test opens an AlertView over a paged list. For each of "swipe left", "swipe up", "pull", "more" and "drag 登录 0 -100", it checks that the run fails and prints the exact alertInFront line, and that the list neither starts loading nor moves its content offset. Then "tap 取消" followed by "pull" must succeed, and the header load must start.